While a real prompt is up (a question box, a job's progress window, a file chooser, a menu or a dialog), the message loop keeps running, so timers, incoming messages and other callbacks can fire in the middle of it. Today nothing can tell that the program is busy showing a prompt. Nested prompts or half-finished work can start underneath it. Tests cannot reproduce this either: the scripted prompts only let a test react to questions, not to the points where a job starts, reports progress or ends. We want code to know when any prompt is showing, and tests to be able to step in at each of those moments.

Right now UserPrompts declares ask, chooseFiles, runJob, showMenu and runDialog as pure virtuals, and DesktopUserPrompts and ScriptedPrompts each override them directly. So no single place knows that a prompt is open. On the scripted side, whenAsked stores an askedAction that ask calls with the Question before answering. That lets a test end the process while a question is up. But runJob just calls job.run, with no hook before, during or after it. A test therefore cannot mimic something landing on the message loop while a progress window is open.

I'll make the public calls non-virtual in UserPrompts. Each one wraps a protected virtual (showQuestion, showFileChooser, showJob, showPopupMenu, showDialog) in a ShowingScope, so a count of showing prompts is kept in one spot. isShowing() reports whether it is nonzero, and nested prompts are counted too. I could instead have added the count to every implementation's overrides, but then each new implementation would have to remember it, and the scripted one could drift from the desktop one. With the wrapper, the two implementations only rename their overrides, and the scripted overrides become protected. The default item height of 0 now lives on the public showMenu, so ScriptedPrompts' showPopupMenu override no longer declares it.

For tests, I'll replace whenAsked with setWhileShowing, taking a Moment and a string. The Moments are questionShown (carrying the message), plus jobStarting, jobRunning and jobEnded (carrying the job's title). Those are the points where the real prompts run the loop. jobRunning should fire only on the first progress report, which I can detect by ran.progress still being empty. Otherwise a job reporting often would call the hook many times. Progress can come from a worker thread, so the job hooks fire only when MessageManager says this is the message thread. That keeps the test's hook on the test's thread and needs the juce_events include. The question hook needs no such check, since questions are asked on the message thread.

Callers of whenAsked have to move to setWhileShowing and filter on Moment::questionShown. Tests should check a few things. isShowing() is true inside each hook and false afterwards. It stays true through a nested prompt opened from a hook. The three job moments arrive in order, with jobRunning arriving once however many progress reports there are. A hook that delivers a queued message sees the program as busy.